When a font file is damaged so that its vertical metrics are all zero, asking for a font of an exact positive size goes wrong: a positive size normally names the cell height, and a face with no height has no cell to scale from. In that case the size should be taken as the em instead, so the font still comes out at the requested pixel size.

Today ExactFont treats a positive size as the cell height, a negative size as the em, and zero as the default point size. To turn a cell height into a pixel size it probably scales by the ratio of em to ascent plus descent. If the face reports zero for the hhea ascender, descender and line gap and for the OS/2 typo and win metrics, that ratio collapses: it divides by zero or gives a size that makes no sense. When the face has no usable height, the sensible fallback is to read the positive size as the em, the same way a negative size is read. I prefer that to clamping to some minimum height or refusing the font, because it keeps a predictable pixel size and matches an existing rule. The guard in ExactFont still needs to be added, and other paths that use the same cell computation should be checked for it too.

For the test, I add a data row with size 20. It renames Liberation Sans to "GW Flat" and zeroes the hhea fields at offsets 4, 6 and 8 and the OS/2 fields at 68 through 76. It registers the result with addApplicationFontFromData and then checks that pixelSize equals the requested size. Picking this face through the data tag keeps the existing rows unchanged.